The opening comment of this system-calls header has lines that run far past the width the rest of the code keeps to, and its wrapping is ragged. It should be rewrapped to match the surrounding style, so it reads cleanly and formatting checks stop flagging it.

Right after `#pragma once`, the header has a comment. It explains that the POSIX calls of a replacement, of opening and creating a book, and of the link walk go through one place. It also covers who the process acts as and the clocks of the two waits. Two of its lines run well past the width the other lines keep to, and the last sentence is tacked onto the end of a line. The words are fine. Only the line breaks are wrong, so I will refill the paragraph to the same width as its neighbours and leave every word as it is.

This is part of a wider tidy-up. Another header's opening comment needs the same refill, and an include list needs `<ctime>` moved into sorted order. None of this changes behaviour, so there is nothing new to test. The build and the existing tests should still pass, and a formatting check should report nothing for these lines.